Two things behave differently in the Qt front end than the classic dialogs or the answer files do. First, a calendar button next to a date line is just a blank push button. The classic form showed a calendar picture there, so today people cannot tell what the button is for. Second, when a dialog's grid has its own key handling (moving through rows, type-ahead), the Qt table handles arrow keys and typed letters by itself, and the dialog's code never sees them. Someone using the window then gets different behaviour from an answer file that plays the same keys. Calendar buttons should show a calendar picture. On grids whose dialog handles keys, navigation keys and plain typed characters should reach the dialog.

Today the Qt driver turns a CommandButton into a QPushButton and only ever sets its text from the caption. The Control model has no way to say that a button carries a picture, so the calendar buttons frmBlankCriteria adds beside each date field render as empty boxes. The form's eventFilter handles Backtab and then maps some keys through ModelKeyOf. A grid's arrow, page and letter keys fall through to QTableWidget's own navigation, even when the model has handlers.keyDown or handlers.keyPress set. An answer file replays KeyDown and Key actions through the model, so it takes a different path from a live keypress.

For the picture, I'd rather not add a general image property. The model only needs to know which stock picture a button has: a small StockPicture enum (None, Calendar) with Picture()/SetPicture on Control. frmBlankCriteria marks its Calendar buttons with it. The driver is left to draw it. In Update for CommandButton I keep setting the text. When the picture is Calendar, I pick an icon sized to about two thirds of the button's smaller side (never below 8). I use the theme's "x-office-calendar" icon, and under the offscreen platform, where there is no theme, a small painted page with a header band and day grid. I rebuild the icon only when the icon size differs, so repeated updates don't repaint each time. One thing I'm unsure of: Update may run before the button has its final geometry. The size check means a later resize would re-derive the icon, but that depends on Update being called again after the resize, which I still need to confirm.

For keys, the eventFilter step for grids applies only when the watched widget belongs to a grid control that is the model's focused control. In that case I map Up/Down/PageUp/PageDown/Home/End to the classic key codes. If handlers.keyDown exists, I Play a KeyDown answer action with that code and consume the event. Otherwise, if a printable ASCII character was typed without Ctrl or Alt and handlers.keyPress exists, I Play a Key action. Going through Play rather than calling the handlers directly is deliberate: a person and an answer file then take the same route, which is the whole point.

Edge cases: Ctrl+C on a grid must stay a shortcut, not type-ahead, hence the modifier check. Tab and other keys still go through the existing ModelKeyOf path. Grids without handlers keep Qt's native navigation. Characters outside 32–126 or multi-character text are ignored.

Alongside this, frmDetailTrasactionOptions stops carrying its own DesignControl loop and uses a shared AddDesignControls from CriteriaDesign.h. That's unrelated tidying that lands at the same time.

Tests: in ControlKindsMapToWidgets, a cmdCalendar button with the Calendar picture has a non-null icon while cmdOK's stays null. A new test puts two grids on a form, one with keyDown/keyPress handlers recording calls. It sends Down, PageUp, B and Ctrl+C to the handled grid and Down to the plain one. It expects exactly "down 40", "down 33", "press 98", so the shortcut and the handler-less grid produce nothing.